A large table reserves each column's cells on its own and asks for huge pages only inside each separate allocation, so smaller columns get none and a million-row load still faults many small pages. The columns of a large table should share one huge-page-aligned block, while growing, copying, erasing rows and destroying the original table must leave every cell readable and correct.

Today `reserveCells` reserves each column's `std::vector` on its own and, when the vector was empty, calls `adviseHugePages` on its data. That advice only covers whole huge pages inside each allocation. A column smaller than a huge page gets nothing, and the unaligned ends of larger ones are lost. I want `Table::reserve` to add up the footprint of every column first. If the table is fresh and the total reaches `hugePageBytes`, it makes one `PageArena` and hands every column an `ArenaAllocator` that holds a `shared_ptr` to it. A table that already has cells grows them where they are. Keeping the arena alive through that shared pointer, rather than tying it to the `Table`, matters because a copied table's vectors probably carry the same allocator.

The risky cases are lifetime and overflow. A copy has to outlive the table it came from. Once `take` returns nullptr, resizing past the reserved room has to fall back somehow, and I still need to check what the allocator does there. The test should use enough rows that the cells span more than a huge page. It fills cells sparsely, reserves again on the filled table, adds a row, copies the table, erases a row from the original and then replaces it. After that it checks values and nulls in the copy, then resizes the copy past its room and confirms the new rows are null and the old text is intact.